On the student relieving screen, deleting a relieving entry clears whatever relieving data the student currently has. It does not check that this is still the entry the user picked. Another workstation may have deleted the entry or changed its TC number in the meantime. It may have moved the entry to a different student, or the student may have been promoted in this academic year. In those cases the delete still runs, or quietly does nothing useful. Delete should act only on the exact entry that was picked, and only while it is still valid. Otherwise the user should get an error saying the entry was already changed or deleted, nothing should be altered, and the screen should return to idle.

Right now cmdDelete_Click opens a transaction and runs kBlankEntry, which blanks RelievingDate, RelievingReason, TCNo and TCDate for the row with mlngCurrentStudentCode. If that succeeds it commits, and on failure it rolls back and shows the delete failure. The only key is the student code. Between the pick in ShowRelievingEntry and the click on Delete, another workstation may have blanked the entry, changed the TC number, moved the TC to another student, or set the student's placement for this year to Status 'N'. None of that stops the update. At best it wipes an entry that no longer matches what is on screen.

The fix is to make the update itself the check. The WHERE clause should require the student code plus the TC number that was shown. It should also require that no StudentClassDivision row for this academic year has Status 'N'. If the statement affects exactly one row, the entry was still as picked. Any other count means it changed. Doing it in one statement avoids a separate SELECT-then-UPDATE race, and it means I don't need a list of lock queries like the admission screen's placement checks. To get the TC number I have to remember it: ShowRelievingEntry stores it in a new member, m_shownTcNo, and cmdCancel_Click clears it so nothing stale remains.

The flow changes too. I need numRowsAffected, so Sql::execute's DbResult is not enough. I'll use Sql::prepared, check lastError for a real failure, and compare the affected count against 1. The transaction belongs in its own scope. It commits only when the statement succeeded and exactly one row changed. Otherwise it is destroyed and rolls back before any message box appears, so no lock is held while the user reads the dialog. After that scope, a changed entry shows the critical message and returns to idle through cmdCancel_Click. A genuine failure still goes to showDeleteFailure. The explicit rollback call goes away because the scoped transaction handles it. kBlankEntry is still used elsewhere, so it stays.

Edge cases: the "moved to another student" case blanks student 1's TC and gives it to student 2. Matching on both student code and TC number catches that. A TC number changed in place fails the TC match. A promotion is caught by the NOT EXISTS on Status 'N' for gintAcademicYearCode. I should confirm that 'N' is the status the promotion screen writes. The text needs QSqlError for lastError.

The test should cover each case as a data row: entry deleted, moved to another student, TC number changed, student promoted. Each applies the change after ShowRelievingEntry and answers Yes to the confirmation. It should then check the exact message sequence: the confirm prompt followed by "Selected Relieving Entry Is Already Changed Or Deleted.\nYou Cannot Delete This Data." with the Critical icon. The rows of both students and the placements must be unchanged, and the screen must be back to idle. The existing picked-entry test should still pass the normal delete.